When a sensor file loads with at least one pair but carries an empty designation, the caller of SensorDateiLaden cannot tell that a new characteristic became active. That case looks the same as a file without pairs, where nothing changed. The out-parameter should distinguish "a designation was loaded, possibly empty" from "nothing became active", so that callers can react reliably.

Today SensorDateiLaden takes an optional QString* `geladen` and writes the designation into it only after a read that yields at least one pair. The caller learns whether something became active by checking whether the string is empty. That breaks as soon as the file's designation is itself empty, because an empty result then means either "loaded, unnamed" or "nothing loaded". A separate bool or a sentinel string would work, but a sentinel could collide with real names, and a second parameter widens every call. I'll change the parameter to std::optional<QString>* instead. No value means nothing became active, and a value, empty included, means the load succeeded. The default stays nullptr, so callers that pass nothing are unaffected. The header comment needs to say this. The implementation must assign even an empty designation and leave the optional untouched on the no-pair, broken, foreign and missing paths. I'll check any other callers that pass a QString.

In the test, `name` becomes an optional and is reset before loading the pair-less file. The test should then assert that it holds no value. The successful load should still compare equal to "Drei". A case with an empty designation and pairs would be worth adding to pin down the new distinction.